A page whose script never returns keeps the Internet tab loading for ever. The loader LED stays lit, nothing tells the operator why, and the next link of the same site never opens. Loads should be bounded, with what loaded kept. A stopped page should be reported in the status line, and the next link should open normally.

Today WebBrowserDownloadComplete only switches InetLedLoader off. The form has no way to know whether a page finished or was cut short. The browser is getting a per-navigation bound. When it runs out, the browser reports the load as complete and keeps TimedOut() true until the next Navigate, with NavigationLimitMs() giving the bound. So the form needs no timer of its own. In the completion handler I check TimedOut() and call ShowStatusError with the limit in whole seconds and LocationURL(). The LED still goes off either way. I rely on the browser's own state rather than timing loads in the form, because the browser is the part that stops the load and ends a renderer that no longer answers. Keeping the bound in one place also lets a test shorten it.

A test should set a 3000 ms limit and double-click a link to a page that loops forever. It should expect TimedOut() and the exact message "The page did not finish loading in 3 s and was stopped:" followed by the URL. Then it should open a second link of the same site and expect TimedOut() false, the new LocationURL, and the new page actually painted.